The read/write dialog still builds a hidden "clear password" button (Button4) that is never shown and does nothing. It also carries an unreachable off-screen panel. The same kind of dead, invisible controls exist in the options and channel editors. They clutter the windows and still receive translated texts. Drop them, and stop the tests from insisting they exist.

ReadWriteDialog creates m_button4 with the caption "清除密码", hides it, and adds it to the button row. prepareCommand hides it again on a read, and applyTexts sets its text from WordId::ClearPassword. Nothing ever shows it or connects its click. Panel2, with its Button5 and ComboBox1, sits at a negative position and is hidden, so nothing can reach it. I remove both outright rather than keep them hidden, because their only effect is extra widgets that still take translated texts. OptionsEditor has the same pattern: hidden caption widgets, the HiddenLists combos that are rebuilt on every language switch, and the UpDown1/Edit1 pair with setStartValues. All of those go too.

Button3 stays hidden, and its initialise-and-transfer behaviour does not change. In this test I stop checking Button4's hidden state and its "Clear Password" text, and I drop the t.set(247, ...) entry that fed it. The checks on Button2 and the status bar stay. Other tests that looked up ComboBox3, UpDown1, Edit1 or the channel window's ComboBox2/ComboBox5, or that listed the hidden list keys, need the same trimming. WordId::ClearPassword may now be unused, which still needs a look.